The refined covariance sometimes comes out wrong for faint frames whose refinement rounds have not settled. The Jacobian is measured by finite differences about the refinement's last render. When the last correction is large compared with the step, the family matrix becomes ill-conditioned and the differences reach outside the linear range. A family can also meet an analysis that is not smooth near the estimate, for example one whose passes or stop change. In both cases the error bars are inflated or meaningless. I want the uncertainty to stay sensible in these cases: fall back to a trustworthy base or gain rather than propagate a bad one.

Right now RefinedCovariance takes its finite-difference base from the refinement's own last render, taken at x minus D, where D is the last correction. It builds `base` from `nearestAnalysis`, and it builds `shift` from the difference between `x.coef` and `nearestCoef`, normalised by `basis.Norm(k)`. Each probe at x + h e_r then measures J (D + h e_r), and within a family J is recovered as Y (D 1^T + h I)^-1. The sign of h follows the sum of D to keep that matrix away from singular. That reuse saves a render, and it is fine when D is small next to the 1 nm RMS step.

The trouble is faint frames whose rounds still swing. There, D can be a sizeable fraction of the step or larger. The rank-one term D 1^T then dominates, the inverse is poorly conditioned, and the probes sit far enough from the estimate to leave the linear regime. I'll track the largest absolute component of `shift`. If it exceeds a quarter of the step (a new constant of 0.25, in the same normalised units), I render the estimate itself through `analyse` with `x.coef`, `x.obstruction` and `x.defocusNm`. That becomes the base, and I zero `shift`, so the matrix reduces to h I and the solve is trivial. A failed render returns its status, as the other renders do. Making the extra render conditional keeps the cheap path for settled runs. I could always re-render instead, but that costs a render every time for no gain.

The second failure is not about conditioning. Within a family the analysis can switch passes or stop between the base and a probe, so the measured J describes a discontinuity, not a derivative. G is then built as the sum of powers of (I − J). If I − J does not contract, that series diverges and the bars blow up. Rounds that actually settled had I − J shrinking at every step, so a family where it does not shrink is a sign of a bad measurement. It does not mean the estimate is unstable.

To detect that, I form the family's block of I − J and square it four times, which gives the 16th power. I then check that every element's magnitude is below 1. Squaring is cheap for these small blocks. An exact spectral-radius computation would need an eigen solver and is more than this test needs. When the check fails, I overwrite that family's block of `jac` with the identity. I − J then becomes zero for the family, G reduces to I there, and its bars stay those of the first analysis. That is an honest statement that the gain is unknown. I leave entries between this family and other families untouched, since families are solved independently.

Edge cases: if all shifts are exactly zero, the condition is false and nothing changes. A single-member family still goes through the check with m = 1. Elements of exactly 1 count as failing, because the comparison is strict. I should confirm that `<algorithm>` and `<cmath>` are already included for `std::all_of` and `std::abs`.

Tests should cover two cases. First, a refinement whose last correction is above 0.25 should trigger exactly one extra analysis of the estimate and give a finite, stable covariance. Second, a synthetic analysis with a jump inside one family should leave that family's variances equal to the first analysis's, while the other families keep their propagated values.